DXF texts on an imported site plan are all drawn from their insertion point as left-aligned, baseline text. Their horizontal and vertical alignment is ignored, and so is any colour set on the text itself. The result is that centred, right-aligned, middle or top-anchored labels land in the wrong place. Texts should be placed and coloured the way the drawing specifies.

Today DxfPlan::paint sets one pen per layer and draws each text inline. It moves to the flipped position, rotates by -angleDeg, scales by height / TextFontPixels, then draws the lines downwards from the first baseline, skipping texts whose height is not positive. Nothing looks at hAlign or vAlign, and every text takes layer.colour. Meanwhile the reader is learning the alignments and dropping the embedded MTEXT object that corrupts points, so the painter has to use them.

I'll move the per-text drawing into a shared paintDxfText(painter, text, font) in its own header. That lets a test call it directly on a QImage without building a whole plan. In paint, I'll set the pen for each text: layer.colour when text.colour is DxfByLayer, otherwise colourOf(text.colour). The helper should anchor the ink box by alignment, including turned and multi-line texts. The tests should pin the ink's side, middle or end at the anchor within a side bearing, check that the capitals come out at the expected height, and cover a 90° case and a two-line right/top case.